Some source lines in the engine buffer setup run past the column limit the rest of the codebase now follows, and they would not survive a pass of the shared formatter. They should be rewrapped to the project style so that formatting checks pass and later diffs stay limited to real changes.

EngineBuffers::Create packs the output and input Create calls into one long condition. The interleave.Allocate comparison against 1 also runs past the narrower width the project is moving to. The logic is fine. Only the layout is out of line with the formatter settings that the neighbouring files are being brought to: shorter lines, operator-led continuation lines, spaces in brace initialisers, sorted includes. So I am rewrapping rather than restructuring. I will not pull the conditions out into named locals, even though that would also shorten the lines, because this is meant to be a pure formatting pass.

The rewrap only moves tokens. The short-circuit order of output, input and meters stays the same, and so does the check of Allocate's result against 1. Nothing outside this formatting pass has to change. There is no new behaviour to test, so the existing tests should simply keep passing. A formatter check run over the tree should come back clean.